The program's window and menu icon is painted inside the widgets artwork code, but the icon that gets installed into the desktop icon theme is produced somewhere else. The two can drift apart, so the taskbar, launcher and in-app icon may not match, and each change to the radar design has to be made twice. I want one drawing of the program icon, at one set of sizes, used both for the icon theme and for the icon the running application shows, so they always look the same.

Right now `programIconPixmap(int size)` paints the radar icon itself with QPainter onto a transparent QImage. It draws a dark disc with a radial gradient and a bright rim, then a conical-gradient sweep wedge. On top go range rings (the inner ring only when `size >= 24`), a cross of bearings, the beam at -45 degrees and two coloured contacts. `programIcon()` then builds a QIcon by calling that for a hard-coded list: 16, 24, 32, 48, 64, 128, 256. None of this is reachable from whatever writes the installed theme icons. Those come from their own drawing and, probably, their own size list. That is the cause of the mismatch.

The fix is to stop drawing here and call a shared renderer from `shell/ProgramIcon.h`. `drawProgramIcon(size)` returns an `RgbaImage` with `width`, `height` and a `pixels` buffer. `kProgramIconSizes` is the single list of sizes. I want that renderer to be Qt-free, or at least not tied to the widgets layer, so the icon-theme generation can use it without pulling in the artwork module. That is why it returns plain RGBA bytes and not a QImage. Moving `programIconPixmap` itself into the shared header is the obvious alternative. I'm not doing that because it would drag QPixmap and the widgets dependency into the install-side code.

Converting back needs care. I'll wrap the buffer in a QImage with `Format_RGBA8888` and a stride of `width * 4`. That assumes the shared buffer is tightly packed, byte-ordered R,G,B,A, and not premultiplied. I'll check that against how `drawProgramIcon` fills it. If it stores premultiplied alpha, the format has to be `Format_RGBA8888_Premultiplied`, or the edges will come out wrong. The QImage constructor only borrows the buffer, and `drawn` is a local. So I call `image.copy()` before `QPixmap::fromImage`, so the pixmap never points at freed memory.

Once the painting moves out, the `QRadialGradient` and `QConicalGradient` includes go away, since nothing else here uses them. `<cmath>` and the other painter headers stay for the rest of the artwork. The shared drawing has to keep the small-size rule, the skipped inner ring below 24 pixels, so 16-pixel icons don't turn to mush. `kProgramIconSizes` should contain every size `programIcon()` used to add, so no resolution quietly drops out of the window icon. The icon-theme installer also needs to switch to the same function and size list. That work is probably in the build or install tooling, and I still need to find it.

A test should call `drawProgramIcon` for every entry in `kProgramIconSizes`. It should check that width and height equal the requested size and that the buffer holds `size * size * 4` bytes. It should also check that `programIconPixmap(size)` has those dimensions, with pixels equal to the raw buffer, including alpha at a corner (transparent) and at the centre (opaque). Finally, the QIcon from `programIcon()` should list exactly the sizes in `kProgramIconSizes`.